When a fetch gets no answer, the crawler's reports only carry libcurl's free-text error, which varies and is hard to group. Reports need one short, stable word per failure: timeout, too large, DNS, no connection, TLS, cancelled, or generic error. Reports also need to keep the answer's Last-Modified, X-Robots-Tag and Link headers.

Today HttpResponse carries status, the raw headerLines, body, a human-readable error and bodyTooLarge. header() returns the value of the last header of a given name. Callers that want to classify failures or keep a few headers for a report have to parse the error text or repeat the header scan themselves. I add a failure string beside error, filled in by the client with a fixed vocabulary. This is better than matching on error, whose text comes from libcurl's buffer or curl_easy_strerror and can change. A body over the limit counts as "too-large" even though libcurl reports some other code. The handle-init failure path needs "error" too, so an unanswered response never has an empty word. The spider should still fall back to "error" if the word is empty.

For headers, I add headerLinesNamed, which returns the matching lines in the order received, not just the last one. Link and X-Robots-Tag can each appear several times. Name matching ignores case, as header() does. Lines without a colon are skipped. The cache's CachedAnswer probably needs to store these lines. Tests should pin each CURLcode-to-word mapping, the precedence of too-large, and that duplicate or differently-cased headers all come back in their original order.